The GUI end-to-end tests find their helper script, sample image and the desktop program through paths that are fixed at compile time: the VANTREL_SOURCE_DIR and VANTREL_DESKTOP macros. This ties the test binary to one build layout. It breaks when the tests run from a relocated or differently configured build tree, and each test file repeats its own path handling. The tests should find the source tree and the built vantrel program through the project's shared test-support way of locating them. The behaviour of the tests should not change.

Right now the test file builds three paths out of preprocessor macros. VirtualScreen starts the on_virtual_screen.sh script by joining VANTREL_SOURCE_DIR with a relative path. CopySample copies resources/samples/photo.bmp from under that same macro. The program launch passes VANTREL_DESKTOP straight to QProcess::start. Because of this the test binary only works where those macros were pointed at build time, and the path logic is spread over several places instead of living in one helper.

I'll include support/build_tree.h. Source paths will come from vantrel::testing::SourceTree(), which returns a filesystem path, and the program will come from vantrel::testing::BuiltProgram("vantrel"). Since these give fs::path values, I convert them through .string() and QString::fromStdString wherever a QString is needed. I could have kept the macros and tidied up the string joins, but that leaves the compile-time dependency in place. It's better to use the same helper the other tests probably use. I should check that BuiltProgram("vantrel") resolves to the same binary VANTREL_DESKTOP pointed at. I should also check whether the build files still define these macros for this target, or can now stop defining them.

Nothing else should change. The display handshake, the pipe helpers and the arguments passed to the program stay as they are. The tests should still start the virtual screen, copy the sample and launch the program. A failure to find any of these should show up as the existing start or copy failures, not as silent skips. If SourceTree() can fail, for example because the source root can't be found, it's worth confirming how it reports that.